The user drop-down only reports that it has closed up when its popup is closed through hidePopup(). Closing it by a click outside or by Escape sends no notice. A click or Enter on an item reports the close before the new choice is in place, so the picture list can be re-read for the wrong user. It should report every close-up, always after the pick is applied, and it should paint flat in its base colour.

At present ComboBox overrides showPopup() and hidePopup() and sets a popupShown_ flag. It emits closedUp() from hidePopup() once the base class has hidden the popup. Qt probably hides the drop-down container itself in some cases, such as a click outside or Escape, and those never reach our hidePopup(), so no close-up is emitted. When the user picks with a click or Enter, Qt hides the popup before it sets the new index, so listeners would read the old selection. Overriding more virtuals will not fix this. I'll keep the popup window (view()->window()) and install an event filter on it, so a Hide event marks the close-up however the popup was closed. The signal then waits until the event that closed it has finished, which means after the pick. popupOpen() just asks whether that window is visible.

The keyboard and wheel paths on the closed box stay as they are. I'm also adding paintEvent for the flat look. The tests should drive real input, picking a user through the opened list, tabbing in and pressing Down and Up, and check that the pictures are re-read once, for the new user.